The UI code mixes naming styles. Helpers such as ui::qs and ui::u8, along with many window methods and accessors, use lowerCamel or lowercase names, while the rest of the code uses PascalCase functions. Every function should follow the one convention so the code reads consistently and is easier to maintain.

This window, InstallOsWindow, calls the string helper ui::qs in two places. One is building the reinstall notice label in the constructor. The other is filling os_box_ with choice_.Names() inside LoadOsList. The project's own methods here, LoadOsList and Names, are already PascalCase, so the lowercase helper stands out. I am renaming the helpers to ui::Qs and ui::U8 and renaming lowerCamel members on other windows (Fill, Submit, AddValueRow, SetPacing and so on). Then every call site has to follow, including this one.

The behaviour should not change. Only the spelling changes, and both calls keep the same arguments. Qt's own lowerCamel API, such as addItem, setCurrentIndex and setObjectName, stays as it is because it is not ours. The real risk is a missed call site, and the build will catch that as an undefined name. Tests that call the old accessor names, for example greetingLabel, probably need the same rename.